When the self-updating Linux build replaces its own executable, the old program is gone the moment the rename lands. If the new release then fails to start, because of a bad build, a missing library or a crash on launch, the user is left with a broken program and has no way back except a manual reinstall. The update should keep the previous program next to the new one until the new one has actually started. If the new one cannot start, the old one should come back and the user should be told. Once the new one is confirmed, nothing extra should be left in the folder.

Today replace_executable writes the download into a temporary file beside the canonical target, then fsyncs and closes it, renames it over the target and syncs the folder. That is atomic for the swap itself, but the old bytes are lost at the rename. The installer test shows this directly: after installing, it checks that the folder holds exactly two entries, the program and the link. ExecutableReplacer::install gets an AvailableUpdate and the bytes, and it does not record which version went in.

To recover, I need the old program to survive the rename. The simplest way is a hard link made before the rename, with a name derived from the target and the new version. A copy would be a second large write that could fail halfway. With a link, every point in the sequence has a complete old program in the folder, and after the rename a complete new one as well. For that reason replace_executable gains a new_version argument. A kept_program_path helper builds the name, which for version 2.0.0 is a hidden file like ".quorvel-cloud.before-2.0.0". If making the link fails, the temporary file is removed and an io error names the kept path. If the rename fails, the link is removed again, so a failed install leaves nothing behind. A stale kept file from an earlier attempt is unlinked first, otherwise link() would fail with EEXIST.

The replacer has to remember what it installed, so the relaunch path knows which kept file to watch. installed_version() is empty before install and holds the version afterwards. At relaunch, main hands a watcher the program, the kept path, both versions and the args. Confirmation is simply that the kept file disappears: the new program removes kept programs once it has started, through confirm_start calling remove_kept_programs. If the new program ends without confirming, the watcher starts it once more, and only if that second start also fails does it rename the kept file back, print an "update failed" line and run the old program. Packaged deb installs, and folders that cannot be written, take the new-package route and keep nothing.

Edge cases: the kept name depends on the canonical target, not on the symlink, so remove_kept_programs is called with the link path and probably has to resolve it the same way. The refused-format path must not create a kept file, because it fails before the link is made. The not-writable folder test only needs the extra version argument, but it should still see the original program untouched.

The installer test should pin down that installed_version is nullopt before install and "2.0.0" after, and that the folder then holds exactly the program, the link and the kept file. It should check that the kept file still contains "old program", that remove_kept_programs brings the folder back to the program and the link, and that wrong formats are still refused with "invalid updater binary format" and leave the installed release in place.